If the program is killed by a signal at the moment it creates its output file, it can leave a stray file behind: a half-made temporary beside the old record, or a new record that was never finished. A signal at that instant should behave like one at any other point. The old record stays untouched, nothing the run made is left in the folder, and the process still ends by the signal it received.

A signal that arrives during the sheet already leaves the record whole. That is the existing test ASignalDuringTheSheetLeavesItWhole. The gap is the instant the file comes into being. The open that creates it returns, and then the program notes that file as something to remove if it is killed. A signal landing between those two steps probably finds nothing registered, so the file stays. There are two paths. When r.TXT already exists, the run writes to .r.TXT.cardstow-new in the same folder. When it does not, the run opens r.TXT directly, by the name the user typed. Both need the signal held back until the file is guarded, and then acted on, so the process still dies by SIGTERM. The program's signal handling around creation needs a look so the open and the registration cannot be split by a signal.

Timing a real kill into that window is not reliable, so I use strace. With -P on the exact path and inject=openat:signal=TERM, it delivers SIGTERM just as the matching openat returns. For the old-record case the path is the temp name after the folder's path. For the fresh case it is plain "r.TXT", as the open names it. strace cannot run under sanitizers, so the test skips in those builds, and it needs strace to be present.

The test should check three things. The child ends by SIGTERM, not a normal exit. With an old record, the folder holds only r.TXT and its content is unchanged. Without one, the folder is empty.